The two-drum tab test proves that a bonus drum comes to the front. It never checks that a second drum of 29 balls gets its own controls. I want a case for a 5/50 + 1/29 lottery in which, once the bonus drum's matrix label is clicked, the bonus-side total-picks control for ball 29 and the bonus total and pool headers show. A drum shorter than the main one could otherwise lose its headers or last balls without notice.

The test TwoDrumTabsBringOneDrumToTheFront already switches drums by clicking lblGameMatrix and checks which drum is in front. Every lottery it uses seems to be one where this question does not come up. The second drum's tables are probably laid out in the second half of shared grids, so a bonus drum of 29 balls is a good probe. If the layout is wrong there, the headers or the high-numbered controls would stay hidden.

At the end of the same test I'll close the board with world.closeBoard(). Then I'll open a fresh lottery from a GameConfigRecord for "5/50 + 1/29", with one drawing that includes 29 and the matching Game. I'll click lblGameMatrixBONUS and check that lblTotalPicksBONUS(29), lblHdrTotalBONUS(1) and lblHdrPoolBONUS(1) are visible. The loop will stream each name into its expectation so a failure says which control is missing. This relies on user.visible(), which checks isVisibleTo(board()). That means the test asks about the layout, not whether a window is mapped on screen.